When nextRecord in GedcomReadAhead hands its used batch back to the spent pool, it moves the vector and then clears the moved-from current_. That relies on moved-from state and is easy to misread. The handoff should visibly leave current_ empty in one step, with behaviour unchanged.

Today, once next_ reaches current_.size(), nextRecord clears current_ outside the lock. It then takes the mutex and, if current_ still has capacity, pushes std::move(current_) onto spent_. After that comes a second current_.clear(). A moved-from std::vector is valid but unspecified, so the second clear is there to make the empty state certain. That makes two statements do one job, and the comment about freeing the facts sits next to a clear that looks redundant. I want to use std::exchange(current_, {}) instead. It hands the old buffer, capacity included, to spent_ and leaves current_ as a freshly constructed empty vector, which needs the utility header.

The capacity check still reads current_ before the exchange, so a batch that never allocated is still not recycled. The first clear stays where it is, so the facts are still freed before the lock is taken. Other files are reworking tag packing through a shared helper, but nothing there touches this reader.

A test should check a few things. It should walk several batches and see that records arrive in order. It should check that next_ restarts at zero. And it should confirm that the spent buffers are reused, meaning they come back with capacity but no records in them.